Sprites are among the objects that join a global list when they are built, but unlike texts, edit boxes and copies of 3D objects, nothing checks what is left behind when building a sprite runs out of memory part-way. Loading a sprite from a sprite sheet, or copying one that shows an extra frame, can fail at any allocation. When that happens, no list should still point at the freed sprite, and its image should not leak or stay in the image list. This matters because a full heap must not corrupt the sprite list or leave unreachable images.

The existing failed-construction tests make texts, edit boxes and 3D copies again and again, failing each allocation in turn. The address checker catches any list walk that reaches freed memory, and the leak checker catches anything left at exit. Sprites are not covered. A sprite built from a file decodes pixels and then uploads them. In cImage::Load the decoded buffer is freed by hand with delete[] on both paths, so an allocation that throws during LoadFromData probably leaks it. That is the first thing to fix, by letting a unique_ptr own the pixels from the moment they are decoded. The sprite's own image may also be left linked in the image list after a throw, which would need a look in the sprite constructor.

For the test I need a real sheet. I make a 64x32 PNG with the convert tool in a temp directory, red and blue side by side, and load it as "raw:". I build the source sprite inside AllocationsSpared, set a 32x32 animation of 2 frames, add one extra frame made with MakeImage, and select frame 3, so its copy has to reload the sheet. I count the images in the list by walking GetImageListHead through listNext. After each failed attempt, the check makes and deletes a fresh cSprite, which links to the list head, so a stale head shows up under the address checker. The check also expects the image count to be unchanged.

Both constructions must fail at more than three distinct allocations, so the walk really covers the load. I reset the source sprite at the end so it does not count as a leak. The other changes elsewhere, apart from the one in cImage::Load, are only reflowed long lines.